Dialogs cannot show a picture, sound or video from a file, and there is no way to hand a file to the browser as a download. A media control should show an allowed file with a caller-given type, and DownloadFile should offer a file to save.

Today a ControlState keeps scroll and chart data but has nothing that names a file. ServeFile picks the content type from the file's extension through FileType, so a caller that knows a file's real type has no way to pass it along. I am adding mediaPath and mediaType to ControlState. They are plain strings, so snapshots copy them the same way they copy the other state. Two helpers go in this header rather than staying local. The reason is that the state code and ServeFile need the same type check, and ControlJson needs the URL form. The check is IsInlineMediaType and the URL comes from MediaFileUrl. If each place built its own, the types a control accepts and the types the endpoint honours could drift apart.

The type check takes only types starting with image/, audio/ or video/. It allows lowercase letters, digits and the characters '/', '.', '+' and '-', and rejects anything longer than 100 characters. It never takes image/svg+xml. SetMediaFile clears both fields and returns false when the path is not allowed or not a regular file, or when the type fails the check. ControlJson should emit src and mt only when a path is set. The sandbox policy also needs media-src. Tests should cover these cases: rejected paths and types, MediaFile returning the resolved path, the JSON keys, ServeFile honouring a valid type and falling back to the extension otherwise, and the sanitized download filename.